The connection log view does not keep what the log itself keeps. Today it drops its oldest text blocks once a fixed count is passed. But a log line can fill several blocks; a banner, for instance, spans several text lines. So as the log grows, the view loses the header at the top and trims by blocks rather than lines. The view should always show the log's header lines in full, followed by its last kept lines, exactly as the logger retains them. It also should not grow memory without bound while it runs.

Right now the QPlainTextEdit in OrvikLogViewController is capped with setMaximumBlockCount(kKeptLines + 8). The "+ 8" is a guess at the header size. Qt trims from the top once the block count is passed, so once enough lines arrive the header scrolls out too. A multi-line entry such as a banner counts as several blocks, so the cap does not match the logger's line count either way. The editor's undo history is another unbounded store for a view that only ever appends.

I will drop the block cap and trim myself in append. Inside the existing edit block I note the cursor's block number before and after inserting the text, which gives how many blocks this line took. While no body line has arrived yet, plain lines count toward headerBlocks_. Every later line's block count goes onto a deque, bodyBlocks_. When the deque holds more than VyMMLogger::kKeptLines entries, I select from the first block after the header up to the start of the block after the oldest body line. I remove that text and pop the front. Counting lines rather than blocks is the whole point. The header is defined as leading plain lines, so a plain line that comes after the first body line is treated as body. I also turn off undo/redo, since otherwise every edit stays in memory. The header file needs the two new members and the deque include.

A test should feed more than kKeptLines lines, some spanning several blocks, and check two things. The header text must stay on top, and the view's lines and block count must match what the logger keeps.